Exporting figures from the statistics pages does not cover every page, and nothing ensures the file matches what the command line prints for the same game and range. The Table (heat) page and the Fairness page need to export their figures too. The Table page should write the shades for the heat scale it is showing. On a page with nothing to export, such as Bets, the Export item should be disabled rather than offered and then answered with a warning. Users who switch between the GUI and the `wheel`, `stats`, `tableau` and `fairness` commands should get the same CSV from both.

The current export test walks a few tabs and checks each file against the core CSV builders: FamilyStatsCsv, TableauCsv and the four WheelTableCsv tables joined by blank lines. It then switches to the Mises tab, triggers export, and expects one warning. That shows the export writes something plausible. It does not show that it writes what `spinalyst` prints on the command line, and it says nothing about the heat page or the fairness page. The tab enum is also moving to English names (Cylindre to Wheel, Mises to Bets, Tapis to Heat), so the existing case list needs the Wheel name.

I want the command line to be the reference. The new test calls cli::Run in process with an empty stdin and string streams, and appends `--last 300` and the file path to every command. It then compares the bytes of figures.csv with stdout. If the CLI fails, the expected text becomes "failed: " plus stderr, so the comparison fails with a readable reason. I prefer this to adding more calls to the core CSV builders. Matching the builders only proves the GUI calls the same functions. Matching the CLI also proves that the range selection, the croupier parsing and the table order agree across both front ends.

The loop covers every tab from 0 to statsTabCount. Each tab either has an expected command or must have actExportStats disabled. A future tab cannot slip through, because it will fail one branch or the other. The mapping is:
- Wheel: `wheel distances`, `wheel repeats`, `wheel sectors` and `wheel shades`, joined by newlines.
- Heat: `wheel shades`.
- Family tabs, from FirstFamily up to Tableau: `stats <family name>`, using StatFamilyName.
- Tableau: `tableau`.
- Fairness: `fairness`.

The removed warning check becomes the disabled-item assertion in the same loop.

Several edge cases need care.
- **Range:** set it through the panel, as a user would. Click cbLast1, then set seAnalyse1 to 300 out of 400 draws, so the "last N" path is what gets compared.
- **Game data:** build it with RandomSource seeded at 11 so it is deterministic. Use two croupiers with 200 draws each so the fairness dealer test has enough pairs. Give the second croupier a name with a comma and doubled quotes, to exercise CSV quoting on both sides.
- **Fairness timing:** the fairness page runs a sector scan in the background. If scanRunning() is true, wait on sectorScanFinished for up to 60000 ms before exporting. Otherwise the file could hold partial figures.
- **Stale files:** remove figures.csv before each export in the loop so a leftover file from the previous tab cannot pass.
- **File name:** pick the name without an extension, so the test also covers the dialog appending ".csv".

Last, the heat scale. The Table page shows shades on a selectable scale; WheelFigures now holds a scale and has SetScale. After the loop, the test switches to HeatScale::Deviation and exports from the Heat tab again. It compares the file with `wheel shades --scale` followed by HeatScaleName(Deviation). That pins down that the export follows the scale on screen and not the default.

Other things still need checking outside this test. The export action has to be enabled and disabled as the current tab changes. The Heat and Fairness pages need export support. The CLI has to accept `--scale` on `wheel shades`. Every file that uses the old tab names needs updating; the range and heat tests already move to Bets, Wheel and Heat. The new includes cover QCheckBox, QSpinBox, QSignalSpy, the CLI entry point, RandomSource, FairnessPage and WheelFigures.